Two spots in the memory command tests are not laid out the way the project's formatter wants: the expected-output assertions in the DumpNibbleLayout test and the table of cases in RangeAndValueErrors. Running the formatter over the file rewrites them, so the file shows up as unformatted and any later edit nearby picks up unrelated whitespace churn. Please bring these lines in line with the formatter's output without changing what any test checks. The expected strings, the command lines and the error codes must stay exactly as they are.

DumpNibbleLayout expects two lines from "dumpnibble 12, 13". The header expectation is split so the string literal sits on its own line after `out[0],`. The second expectation builds a string from a prefix, padding from std::string(8, ' '), "  A   A ", std::string(16, ' '), "  " and std::string(32, ' '), and breaks the line before the "  " piece. In RangeAndValueErrors the `cases` array is laid out three entries per row, and the second column is padded wider than its longest entry needs. All of this is layout, not behavior, so the fix is purely whitespace.

The header literal fits after `EXPECT_EQ(out[0], ` within the column limit (probably 100), so it can join that line. For the concatenation, the formatter packs as many operands as fit on the first line, which pulls "  " up and moves only the last std::string(32, ' ') to the continuation line. In the case table I narrow the padding after the second column to match its widest entry, `{"fill 10, 5, 0", 1210},`. I take the output from the formatter rather than aligning by hand, so the result holds up on the next run. Hand-aligning a different way would only repeat the drift.

The tricky part is leaving the strings alone while re-wrapping them. The space counts inside "  A   A " and "  ", and the 8, 16 and 32 widths, must stay exactly as they are. Every case keeps its command text and code (15000, 1210, 1404, 1400, 1200, 1309) and its order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should change nothing.